The HTTP client, the download-to-file path and the FTP client each decide for themselves which libcurl failure codes count as a timeout, a connection failure, a broken transfer or a local file problem, and their lists have drifted apart. For example, the download path does not treat a send error as a broken connection, and it does not treat a proxy that cannot be resolved as a connection failure, while the HTTP client does. The same network fault should give the user the same kind of error and the same Korean summary, whichever transfer ran into it.

In HttpClient::Perform, a failed curl call falls through a chain of ifs on rc. A watchdog timeout or CURLE_OPERATION_TIMEDOUT becomes Timeout. The codes for a connection that could not be made, a host or proxy that could not be resolved, become Connect. CURLE_READ_ERROR becomes LocalFile. A partial file, a receive error, a send error or getting nothing becomes Remote with the kBroken summary, and anything else becomes Remote with kRemote. GetToFile has a near copy of this chain that omits the proxy, read-error and send-error cases. FtpClient::Fail has its own list, which also takes in the FTP accept timeout, a denied login and a weird server reply. These three lists are the cause of the drift.

I want one place that maps a CURLcode, plus the protocol and the read timeout, to a kind and a summary, and I want each caller to use it. Each caller still words its own technical detail line. The kind of a failure comes from the shared mapping, and the detail depends on the caller's context: the upload-file wording belongs only to Perform, and the server's last reply belongs only to FTP. So Perform switches on the classified kind to pick the detail text, with a default that just appends curl's error text. A watchdog timeout is fed to the classifier as CURLE_OPERATION_TIMEDOUT, so it takes the same path as a timeout reported by curl. The protocol argument lets the FTP-only codes stay scoped to FTP. The FTP code also needs a "broken" flag to keep its separate detail wording. The 2xx status check moves into a small helper that the downloader uses too.

The order of the checks matters. The cancel check and the oversized-body check run before classification, so cancelling or hitting the size limit still wins over whatever rc curl reports. In FTP, a local failure or a cancel still overrides the classified kind.

Tests should run the mapping for each CURLcode and each protocol. They should check that CURLE_READ_ERROR is LocalFile for HTTP, and that a send error is kBroken in all three callers. They should check that a watchdog timeout yields the timeout summary and the "no data from the server for N ms" detail. An unknown code should still end up as Remote with kRemote.